Saving the assembled panorama gives the user no say over how it is encoded. JPEG is always written at a fixed quality, and TIFF gets no compression choice. The save dialog always opens in the image folder, even when the user last saved somewhere else. Choosing a format too small for the mosaic only fails after the save has started, with a generic error.

Wanted: before writing, the user can pick the JPEG quality or the TIFF compression, and those choices are remembered. The dialog reopens in the last save folder. An oversized mosaic is refused up front, with a message that names a format able to hold it.

Today ToolButtonSaveClick opens PixSaveDialog with the default name placed under shell_.ImageFolder. It then calls PixSaveImage(name, picture) inside RunWhilePainting, with a busy cursor and a "Сохранение…" panel text. If that fails it shows SaveFailedMessage. The encoder fixes the JPEG quality at 95 and takes no options, and nothing records where the user saved. A format that cannot hold the mosaic's size is only caught inside PixWriteImage, after the busy state is already up, and the user just gets the generic failure text.

The image code now takes a PixSaveOptions, and rememberedfolders provides RememberedSaveOptions/RememberSaveOptions next to RememberSaveFolder. The page has to wire these in. First, the dialog should open in shell_.SaveFolder, falling back to ImageFolder when it is empty. Once a name is chosen, I call PixCheckWritable on the held bitmap's width and height. If the result is TooLarge, I stop with TooLargeForFormatMessage, which suggests a format that can hold the image. Doing this before the options dialog means the user is not asked about quality for a file that can never be written. Next I load the remembered options and pass them through PixSaveOptionsDialog. That dialog returns true without asking for formats other than JPEG/TIFF, so BMP or PNG saves are not interrupted; a cancel returns silently. The Held() reference moves up so the check and the save use the same bitmap.

Options and the folder should be remembered only after a successful save, so the failure branch now returns early. The folder is taken from QFileInfo(name).absolutePath() with a trailing '/', because the dialog path is built by simple string concatenation. Tests should pin down several things. An oversized mosaic shows the error and writes nothing. Cancelling the options dialog writes nothing. A success updates SaveFolder and the stored options. A failure leaves them unchanged. The options answer hook can script the dialog in these tests.